Some C++ sources do not match the project's formatting conventions. Single-line function bodies and one-line switch cases appear where the style expects them broken onto separate lines, and wrapped expressions put their operators inconsistently. Reformat these files so the codebase reads uniformly and style checks stop flagging them, without changing behaviour.

In SlideVideoPlayers::videoFrame, the switch over the result of it->player->poll() puts each case label and its return or break on one line. That differs from how switch statements are written elsewhere in the project, for example the audio play/pause command, which puts each case body on its own line. The other files in this pass have the same kind of drift: one-line function bodies, and wrapped boolean or string expressions with the operator at the start of the continuation line instead of the end. This is probably a formatter run rather than hand edits.

I'm only moving whitespace. In this file I put each case body on its own line. The mapping stays as it is: failed and starting return early with an empty frame, and playing falls through to return the player's frame. No logic changes, so the existing tests only need to stay green. The useful check is that the files come out stable under the formatter.